The Hub's handoff of calls from worker threads to the UI thread lives as three loose members: a waker pointer, a plain std::mutex and a deque. A comment says which lock guards them, but nothing enforces it, and runOnUiThread, runQueuedUiCall, beginShutdown and notifyRelayEnded each take that lock by hand. We are moving the Hub's locking onto the project's annotated mutex so the compiler can check which lock guards which data, and this handoff should take part in that too. Its behaviour must stay the same: one wake-up per call, a lost wake-up breaks the waiting worker's promise, hot keys are unregistered under the handoff's lock at shutdown, and pending calls are dropped at shutdown.

Right now Hub holds uiThread, uiLock and uiCalls side by side under a comment reading "Guarded by uiLock". runOnUiThread locks uiLock, throws kQuittingText when uiThread is null, pushes the packaged task and pops it again if wake() returns false. runQueuedUiCall pops the front under the lock and runs it outside. beginShutdown takes the same lock, calls unregisterAllHotKeys, nulls the waker and swaps the deque out. notifyRelayEnded in the relay code takes uiLock as well, to forward relayEnded to the waker. So five places in two files share one invariant (attachUiThread also takes uiLock), and nothing checks it.

The rest of Hub is moving to platform::Mutex with GUARDED_BY and REQUIRES, and MutexLock replaces lock_guard and unique_lock. I could simply mark the three fields GUARDED_BY(uiLock) and keep the free functions. But this state has a small, closed set of operations: attach, push, pop, close, relayEnded and a count of what is queued. So I'd rather wrap it in its own class, UiCallQueue, in hub/ui_calls.h, with the mutex and both fields private. Then the lock is a detail of one type, Hub holds a single uiCalls member, and the header can drop its forward declaration of UiThreadWaker.

The push/wake pairing stays inside push, under the lock, so a call and its wake-up stay in step. If wake() fails, the task is popped while still locked, and its destructor breaks the promise that runOnUiThread waits on, as it does today. pop hands back a default-constructed packaged_task when the deque is empty, so runQueuedUiCall has to check valid() before calling it. The task still runs outside the queue's lock, so the work may take hub.lock. A queued() count is cheap, and tests probably want it.

Shutdown is the awkward part. unregisterAllHotKeys has to run while the lock is held, so a worker cannot push a call in the gap between the unregistering and the closing. I don't want UiCallQueue to know about hot keys. close therefore takes a std::function callback to run under the lock before it nulls the waker, and it returns the dropped deque. beginShutdown clears that deque outside the lock, so the broken promises fire without it held. One thing I need to check is that unregisterAllHotKeys never calls back into the queue, because the mutex is not recursive. It did not do that under uiLock either, so the lock order does not change.

UiLoop gets the same treatment in this file: MutexLock in wake, relayEnded, run and stop. The predicate form of wait becomes an explicit while loop around lock.wait(changed_), since MutexLock offers wait and waitFor, not a predicate overload. The loop must keep the exact condition: stopped_, pending_ > 0 or reapPending_. notify_one and notify_all still happen after the lock is released. Elsewhere, notifyRelayEnded becomes a single call to uiCalls.relayEnded(), and the stream send-right code and the relay code switch to MutexLock too.

Tests should check four things. A push with no waker attached, or after close, throws kQuittingText. A push whose wake() returns false leaves queued() at zero, and the caller's future reports a broken promise. pop on an empty queue gives an invalid task, and runQueuedUiCall is then a no-op. close runs its callback while a concurrent push is blocked, and every call dropped at close breaks its worker's promise. A UiLoop test should check that stop() ends run() even when wake-ups are pending.